Several rough edges in the command-line tool. If stdout is closed at startup, the program can quietly misbehave. Output sent to stdout may end up in a file opened later, and `-o -` should fail clearly instead. A PNG can come out with an X-dimension far from what `--xdim` asked for, because a module must be whole pixels, and nothing tells the user. `--jobs` far above the machine's core count only uses more memory. A very long unknown font name floods the warning. Batch runs should be able to report more than plain success or failure in the exit status.

Today `main` hands the arguments to `Run` without looking at the state of the standard descriptors. If the tool is started with file descriptor 1 closed, the next file Qt opens takes number 1. Anything later written to stdout then goes into that file. `RunSingle` only refuses a binary format on a terminal, using `isatty`. It has no idea that stdout was missing, so `-o -` writes into whatever took its place. I want to detect this at the very top of `main`, before `QGuiApplication` exists. `fcntl(STDOUT_FILENO, F_GETFD)` failing tells me the descriptor is closed. I record that in a flag and put `/dev/null` on descriptor 1 so the number stays taken. Since open returns the lowest free number, it normally lands on 1 by itself. I still `dup2` and close if it does not. Then `RunSingle` can throw a `UsageError` telling the user to give `-o FILE`. I prefer that to letting the bytes vanish into /dev/null.

The second gap is the raster X-dimension. A PNG module is a whole number of pixels at the chosen dpi. So the X-dimension actually drawn can differ a lot from `d.XDimensionMM`, and the user never learns it. In `WarnOnce` I compare the achieved size with the requested one. I warn only when output is PNG and the gap is more than a tenth of the request. Vector formats don't snap to pixels, so they stay quiet. The message gives the dpi, the module in pixels (with "pixel" or "pixels" to match), and both sizes to three decimals. It ends with the two ways out: raise `--dpi`, or pick `--xdim` close to a whole number of pixels.

For `--jobs` I cap the value after parsing, by wrapping `ParseArguments` inside `Run`, rather than rejecting a large value. A script written on a bigger machine should still run. `std::thread::hardware_concurrency` may return 0, so I take at least 1. The cap only applies in batch mode, since single runs don't use workers. It warns once with the requested and the used count. Doing it in `Run` keeps the parser free of machine-specific decisions.

The font warning currently echoes the family name in full. A name typed on the command line can be arbitrarily long, so I pass it through the same shortening used for values, `WithValueShortened`. Its two-argument form here is unclear to me and needs a check. Then it goes through `Utf8ForTerminal` as before. The substituted family from `QFontInfo` is left as it is.

`RunBatch` is changing to return an exit code instead of a bool. It now tracks written lines and an interruption signal. So `Run` must return its value directly rather than map true/false to 0/1. What codes it produces besides 0 and 1, probably one for an interrupted run, still needs a look so the help text stays accurate. I also need `<algorithm>`, `<cmath>`, `<thread>` and `<fcntl.h>` for the new calls.

Tests should pin these down. Running with stdout closed and `-o -` gives the usage error. Running with stdout closed and `-o file` writes only to that file. `--jobs` above the core count warns and still succeeds. A PNG at low dpi with an awkward `--xdim` warns, while an SVG with the same settings and a PNG whose module is near whole pixels do not. An overlong missing font name comes back shortened. A batch run's exit status is passed through unchanged.